The private helpers that walk the 29 convolutions (direct path, room, decoder) are split into a slot visitor plus a convolution wrapper layered on it. That adds indirection for no gain. I want one simpler traversal with the same behaviour. Separately, passPendingResponsesOn has no documentation of what it does or when it may be called.

Right now anySlot visits each ConvolutionSlot: the two renderer ear slots, then roomReverb's slots up to AmbisonicRoomReverb::maxChannels, then decoder's slots up to AmbisonicBinauralDecoder::numFilters. It stops at the first visit that returns true. anyConvolution exists only to wrap the caller's visitor in a lambda that calls getConvolution on each slot and forwards to anySlot. If no caller needs the slot itself, the extra template and lambda are just noise. I plan to fold the loops into anyConvolution, calling getConvolution directly inside each loop, and drop anySlot from the header. Before deleting it, I still need to check that no remaining code calls anySlot. The visiting order and the early return on the first true stay the same.

While I'm in the header, I'll add a comment to passPendingResponsesOn. It hands the responses waiting in the slots over to the convolutions the next block runs on, and returns whether there were any. It must not run on the audio thread and only while no block is running. For tests, it's enough to check that anyConvolution still reaches all 29 convolutions in the same order and stops early.